The encoder tests take their machine-code input from the benchmark's input header. That header reads the system C library's .text section when it can, so the input differs from one machine to the next, and a stream-stability test can behave differently per host. The shared inputs and image-building helpers now live in a common support location. The tests should use inputs generated entirely from a seed. The separate short-input tests should be folded into one table that checks the same properties for every case. Failing round-trip cases should print readable names.

The encoder test file includes "bench/codec_inputs.hpp" and "tests/support/image_builder.hpp". ASecondCompressionInTheSameRunGivesTheSameStream builds its input with codec_inputs::x86_code(40000). That function tries a list of libc paths, pulls out the ELF .text section, and falls back to generated bytes only when no .text section can be read from any of them. The test is meant to check that compressing the same input twice in one run, with an unrelated input in between, gives the same stream. Its input should not depend on which libc happens to be installed. The header is moving to tools/support and losing the ELF reader, so x86_code is going away. The deterministic replacement already exists as synthetic_x86, which takes a size and a seed. I'll call that with the default seed. The includes switch to "tools/support/codec_inputs.hpp" and "tools/support/image_builder.hpp". The pack codec tests make the same switch.

The short-input tests are four separate TEST_Fs. AbcabcabcIsThreeLiteralsAndOneMatch, AnEmptySourceIsIncompressible, OneByteIsOneLiteral and MatchesAreClippedToTheDataLeft each check a different subset of things. The empty case checks incompressible, an empty packed buffer, original_size 0 and no buffered items. The one-byte and abc cases check only the items. The ten-zeros case checks items, compressibility and a decompress round trip. I want one table-driven test in which every row states its input, its expected items and whether it is incompressible. A single loop then checks all of these for every row. This matches how the bit-output tests are being folded into a table.

The loop body has to be careful. Every row asserts the buffered items and the incompressible flag, and original_size equal to the input size. Two checks only make sense for some rows. An empty packed buffer is asserted only for the empty input. A decompress round trip only makes sense when the data was actually packed, so it runs only for rows that are not incompressible. The one-byte and abcabcabc rows are expected to come out incompressible. I'll add a comment that the items still reach the block buffer in that case, which is why the item check stays meaningful there. Before this, those two rows never asserted the flag, so the table now pins down that behaviour too.

The fixture resets state between TEST_Fs, but the rows now share one test body. So each iteration calls lzhtest::reset_everything() before compressing, and no buffered items or counters leak from one row into the next. SCOPED_TRACE with the row's name tells me which row failed. Each name is the sentence the old test name spelled out.

The RoundTrip parameter struct holds a const char* input name and a size. Without a printer, gtest dumps its raw bytes when a parameterised case fails, which is hard to read. A PrintTo overload next to the struct, printing "<input> of <size> bytes", gives a readable failure message.

The 300-byte test, the deferral test and the other tests stay as they are, apart from the second-compression test's input. The table has to reproduce the old expectations exactly. For abcabcabc that is three literals followed by {259, 2}. For ten equal bytes that is {0,0} and {256 + 9 - 3, 0}, with the match never longer than the data left.